The SDL system code and its tests follow a layout that no longer matches the project's agreed style. Short guard clauses like `if (!node) return false;` are spread over two lines. One-line function bodies are crammed onto the signature line. Some long expressions run past the line width while others are wrapped unevenly. Automatic formatting therefore keeps producing noise. The source and the tests should be reformatted to the current style with no change in behaviour, so that later reviews show only real changes.

The file holds a small queue (Queue_push, Queue_pop, Queue_peek), the timer registry (makeRegistry, freeTimersAtExit, stopTimersOf) and the SDLSystem methods for timers, messages and key translation. Its layout follows an older rule set. Every single-statement `if` puts its body on its own line: the null checks after `new (std::nothrow)`, the `verbose()` trace guards, the early returns when timerVector is missing, and the three leading checks in translateKey for Escape/Backspace, F10 and Alt+Q/X. Meanwhile, trivial functions such as Queue_peek and SDLSystem::get_ticks sit on one line together with their signatures. The style now wanted is the reverse. A simple `if` without an else keeps its statement on the same line, every function body opens on its own line, and anything past the column limit gets wrapped.

Nothing here is a bug. The need is consistency with the formatter the project now runs. If some files follow the old layout, each run of the tool rewrites them, and those rewrites mix with real edits in review. So I reformat in one pass and touch no logic. The formatter settings probably moved first, and this brings the code into line with them. I still need to check that the settings the team runs match what I apply, so the result stays stable on a second pass.

I let the formatter drive this rather than re-joining lines by hand. A manual pass would be uneven: some long conditions fit on one line and others do not. For example, the ctrl ternary under SDLK_LEFT overflows and has to break before the colon. The SDLK_RIGHT ternary is a little shorter and stays on one line. The get_message loop check on `next->code` and `next->parameter` fits once joined. Judging these cases one by one by eye would drift. Running the tool over the whole file also catches spots I would otherwise miss.

A few edge cases need care. In Queue_push, `if (queue->tail)` has an else branch, so it must stay in its multi-line form; the single-line rule applies only to an `if` without an else. `for` and `while` bodies are not joined. The cleanup loop in freeTimersAtExit keeps its body on the next line, and so does the `while (system->find_files(&name))` loop in the tests. Comments above statements, such as the one in wait_message, stay in place. No token, string or condition may change. The trace strings like "start_timer, msg: %i, periode %i\n" are checked byte for byte by the TraceLines test, so those literals stay as they are, spelling included.

The tests get the same treatment. That covers the drain helper, the fixture that sets HOME, the long make_unique call that now fits on one line, and the initializer tables in OptionsAndHelp, UserFlags and TraceLines. In those tables the formatter puts lambdas and long fields on their own lines. Other source files in the project probably need the same pass so that everything matches, and I should run the formatter across them all, not just these.

No new test is needed, since behaviour must not move. What matters is that the build still succeeds and every existing test passes unchanged. That includes the timer ordering test expecting tick, slide, then mouse-move messages, and the trace-line table. It is also worth running the formatter a second time to confirm it leaves the files untouched. That shows the layout is stable and that later changes will not carry formatting churn.